SOAP logging today writes whatever text it receives, so a huge request body or client-supplied name ends up in full in the log. That lets clients bloat the log files. Long lines should be cut to a bounded size that still records the full length. A failure while logging must never reach the caller.

Today SoapLog looks up the server application and hands the text straight to app->Log. The text often quotes SOAP request and response bodies, and nothing bounds its size. Log may also throw at level 10, and that exception would reach whoever is serving the request. The logger header now provides CapClientText and kLogTextMax, so I include it and cap the whole line. I don't cap at kLogTextMax itself. Callers may already have cut the client part to that size and added their own words, and cutting that again would lose their context. So I allow twice the limit as a local constant. Lines within it go through unchanged, so the common case copies nothing. Longer ones are cut at a character boundary, with the full byte length appended.

I wrap the call in a catch-all, because a log line should never fail the request it describes. That also swallows the level-10 raise here, which I accept for this path. A missing app still returns early, as before. Tests for CapClientText already fix the boundary and UTF-8 cases. A SOAP-level test should check that a body longer than twice kLogTextMax is logged capped with its length.